The scene-object classes and helper functions in this header, CQxObject and QxGetObjTypeName, are not exported from the library. When the library is built as a shared library, client programs and tests cannot link against them. They need to be usable across that boundary, the same as the derived object kinds.

Right now CQxObject and the free function QxGetObjTypeName are declared with no export annotation. In a shared build their symbols stay private to the library, so any outside code that constructs an object, calls its virtual operations, or asks for a type name fails to link. The derived kinds (CQxJoint, CQxCamera, CQxGroup, the primitives, CQxClone) and the snapshot and command classes are getting the same treatment. A derived class exported over an unexported base is the worst case, because its vtable and inherited members still point at symbols that are not visible.

I'll include the shared export header and put QX_API on the class and on the free function. I won't export member by member, since the virtual operations and the MESH_* enum need the whole class to be visible. The base CQxTreeNode<CQxObject> is a template instantiation, so it probably needs a look for warnings about non-exported bases. A test should link a separate binary against the shared library, create a CQxObject, and call QxGetObjTypeName, including its "-None-" fallback for values outside the table.